When memory runs out partway through a threaded add_texts batch, the parts already added stay in the index, yet callers get a plain out-of-memory error that the documentation says means nothing was added. Callers, including the Python binding, need to learn how many texts went in and which were skipped.

Today add_texts adds a batch one part at a time while the next part is cut on other threads. A std::bad_alloc from add_part, or from finish_cut, simply escapes. By then every earlier part is already in the index, and `skipped` may already list places from the failed part. The header promises "nothing added", and the binding maps any bad_alloc to a MemoryError without recording ids. The index and the caller's count therefore drift apart.

I track `added`, the count of texts in the index. It starts at bounds[part], and once add_part returns it becomes bounds[part] + failed_at, so a failure in finish_cut counts the current part as added. I catch bad_alloc around that step, pop the entries of `skipped` at or past `added`, and throw a std::bad_alloc subclass that carries `added`. Existing catch sites keep working that way. The header comment and the binding's catch need updating so the binding records ids and `done` before raising MemoryError. Whether add_part leaves nothing of its part behind on bad_alloc still needs a look. A test should inject an allocation failure in a later part and check next_id(), the reported count and `skipped`.